Opening a configuration by a relative name that runs through a symbolic link and then "..", such as "link/../x.cfg", loads the wrong file. The program should load exactly the file the operating system would open from the current folder, without tidying the path first.

Today openFile turns the given name into QFileInfo(given).absoluteFilePath() and hands that to doc_.OnOpenDocument. Qt builds that absolute name by cleaning it as text, so "link/.." is dropped together. The operating system does it differently: it follows the link first and then goes up from where the link leads. When "link" points to "real/sub", the text-cleaned name reaches the x.cfg in the top folder, but the system path reaches real/x.cfg. So the program opens a different file than the user named. Making the path whole is still needed, because the host link and later messages must refer to the same file from any folder.

My fix is a helper, wholePathBytes, that puts the current folder in front of a relative name and leaves the rest alone. An absolute name then passes through unchanged. openFile gives the document this untidied path. The recent-file list still takes QFileInfo(path).absoluteFilePath(), as it does now. How that tidied entry matches the file actually opened in the link case still needs a look. The test goes into a scratch folder, makes real/sub, the link, and an x.cfg in real and in the top folder with different disks. It opens "link/../x.cfg" and checks that the single disk loaded is DUA.